When a page marked as Windows-1252 that began with a byte order mark contains characters Windows-1252 cannot hold (for example "ä→"), the fallback to UTF-8 should keep the mark, the same as a save does. Otherwise the two ways of producing the page's bytes disagree.

The existing data rows cover the fallback only for plain Windows-1252. There, "ä→" with CrLf line ends comes out as UTF-8 with no mark. A separate encoding value, Cp1252Bom, exists for a page that began with a byte order mark. For that case the UTF-8 fallback probably takes the same branch as plain Cp1252 and drops the mark, while a save keeps it. I want the conversion to ask whether the page carried a mark, not only which code page it used. Then the output starts with EF BB BF whenever it falls back to UTF-8.

I still need to look at how the save path decides on the mark, and share that logic so the two paths cannot drift apart again. The new row pins down the exact bytes: the mark followed by C3 A4 and E2 86 92. It uses CrLf to match the plain row, and there is no newline in the text, so line ends do not affect the expected bytes.